The picture-store test that checks which picture formats get decoded fails on the Windows build. That Qt build has no GIF reader, so the GIF case fails to load there, while the test insists it loads. The test should pass wherever it runs, still requiring a GIF to load when Qt can read GIFs.

The OnlyRasterPicturesAreDecoded test runs a table of cases. Each case has a path, a body, and the PictureState it should end in. PNG, JPEG, BMP and GIF must reach Loaded, and the SVG cases must reach Failed. The GIF expectation assumes Qt always ships a GIF image reader. The Windows Qt here has none, so the store treats the GIF like any other unreadable picture and reports Failed. That failure is correct behaviour, not a bug in the store, so the fix belongs in the test, not in the decoder.

I ask QImageReader::supportedImageFormats() whether "gif" is present and choose Loaded or Failed for the GIF row from that. I don't skip the row, because on Windows it still checks that an unreadable format fails cleanly. On Linux it still requires a real load. I also print a line when the reader is missing, so the weaker expectation shows up in the output. This needs the QImageReader include. Other tests are being adjusted for Windows too, so this fits with them.